The service collector test file does not match the project's clang-format style. Several expected-value tables and long string concatenations are wrapped and aligned by hand, so running the formatter rewrites them, and a format check would flag the file. It also appears to include `<optional>` without using it. I want the file to pass the formatter untouched and to carry only the headers it needs, so later edits produce clean, reviewable changes. The behaviour of every test, including each expected string, must stay exactly as it is.

The file holds GoogleTest cases for the service collector: a `ServiceNames` test that checks `serviceStateName` and `serviceTypeName` against tables of code/text pairs, and `ServiceCollectorTest` fixtures that compare the wide-string XML-like output of `status(...)` and `all()` with expected elements. The logic is fine. The problem is layout. The state table puts a varying number of pairs on each row with ad-hoc spacing, the type table's columns do not line up, and several `EXPECT_EQ` calls and case initialisers break long concatenations in places the formatter would not choose. Running clang-format over the file would rewrite all of these, which means the file is currently out of style.

The cause is that these blocks were wrapped by hand. For brace-initialised arrays of pairs, the formatter lays entries out in a grid of aligned columns. The nine state pairs therefore become three rows of three, and the type pairs get column padding. For long `+` concatenations, it breaks after an operator and indents continuations four columns past the first operand. In the `AllServicesInTheManagersOrder` expectation, that puts the whole expected expression on its own line after `EXPECT_EQ(all(),`, with `lead` on a line by itself.

I could hand-tune the layout to look nicer, or shield the tables with `// clang-format off` markers. I prefer to simply accept the formatter's output. Off-markers would leave the file permanently exempt, and hand-tuning just recreates the drift. The tables are still readable in grid form. Accepting the formatter means anyone running it later gets no diff.

The one non-whitespace item is the `#include <optional>` next to `<map>`. It is probably unused, but I need to search the rest of the file for `std::optional` and `std::nullopt` before dropping it. If the fixture's fake service records use `std::optional` somewhere I have not checked, the header has to stay, because relying on a transitive include would be fragile. If nothing uses it, removing it keeps the include list honest.

The edge cases all come from string literals. Adjacent wide literals such as `L"...LocalSystem|"` followed by `L"Automatisch(verz\u00f6gert)</service>\n"` are concatenated by the compiler, and the formatter may move them between lines. That must never change where a `+` sits relative to `lead`, or the expected text. I also must not touch the literal contents: escapes like `\r\n`, `\\`, `\u00e4`, the `unknown Status` and `unknown Type` fallbacks, and every other expected text stay byte-for-byte identical. Any spelling in them mirrors what the production code emits, so changing it here would just break the test. The `<< code` and `<< c.startType << " " << c.flag` diagnostics stay attached to their assertions.

No production code changes, and no new tests are needed, because this is pure formatting plus one header removal. The check is that the file still compiles without `<optional>`. Every case in `StatesAndTypesKeepTheirTextsAndFallBack`, `StartTypesWithTheDelayedFlag`, `OneServiceOnEveryPath` and `AllServicesInTheManagersOrder` must pass with the same expectations as before. Running clang-format on the result should then produce no further edits. If it does, the project's format configuration needs a look, in case it differs from what I assumed.